The printed calculation sheet accepts numbers whose thousands separators are out of place. A cell such as "1,2", "12,34.5" or "1234,567" is probably read as some other number and printed without warning, so the sheet can show a value the user never entered. A comma should only count where thousands grouping puts it. Any other cell should be refused as not a number, and the print should stop at that cell, reporting its row, column and text, the same way it already stops for plain non-numbers like "Z".

The grouped-number reading behind printNumber and parseGrouped accepts "1,234.56" and throws ConversionError for "Z", but it probably drops commas wherever they appear. That would turn "1,2" into 12 and "1,2345" into 12345, a quiet wrong value on the printed document. The cause is that commas are removed without checking their position. I want the reader to allow a comma only between groups of exactly three digits in the integer part. That means no leading comma, no doubled comma, no comma after the decimal point, and a first group of one to three digits. Plain numbers without separators, such as "1234.5", and exponent forms such as "1E3" must keep working. An exponent together with separators ("1,234e3") and a sign followed directly by a comma ("-,123") are rejected.

I will not add a separate print-time check. The fix belongs in the shared reading, so the print and anything else that uses parseGrouped reject the same cells. printDocument already turns a ConversionError into a PrintFailure carrying row, column and text, so a bad cell stops the print at its place with no extra plumbing.

The print tests should pin down that each misplaced form ("1,2", "1,2345", "12,34.5", "1,234.5,6", ",123", "1,,234", "1234,567", "1,234,56") makes printNumber throw. They should also check that writing "1,2" into the Current column at row 2 of the sample sheet gives a failure naming row 2, col::Current and the text "1,2". Separately, the free titleBlockOf(form) helper is giving way to a member on the form, so the existing layout tests must call form.titleBlock() instead.